Glyphs from bitmap fonts come out wrong in the glyph atlas. Fonts whose glyphs FreeType delivers packed at 2 or 4 bits per pixel, such as some BDF files, have each packed byte read as if it were one pixel, so glyphs come out garbled. Colour (BGRA) glyphs and bitmaps whose rows run bottom-up are not read correctly either. Every glyph should reach the atlas as its true per-pixel coverage from 0 to 255, whatever format FreeType hands over, so that bitmap and colour fonts draw correctly.

Render loads the glyph with FT_LOAD_RENDER and copies slot->bitmap into out.coverage. It walks rows as bitmap.buffer plus y times bitmap.pitch and takes row[x] as the coverage byte. The only special case is FT_PIXEL_MODE_MONO, which tests a single bit and maps it to 0 or 255. That holds for 8-bit gray outlines and for mono, but nothing else. With FT_PIXEL_MODE_GRAY2 or GRAY4, row[x] indexes bytes that each hold four or two pixels. The values are the raw packed bits, not levels, and the reads run past the meaningful part of the row. BGRA has four bytes per pixel, so row[x] picks up colour channels. A negative pitch means the buffer starts at the bottom row, and stepping y times pitch from buffer then walks backwards off the start of it. Gray levels are also never scaled to 0 to 255.

I could add hand-written unpacking branches for 2 and 4 bits next to the mono one, but FreeType already offers FT_Bitmap_Convert. It turns mono, gray2, gray4 and gray8 into one byte per pixel, and with alignment 1 the rows are tightly packed. It probably also takes care of pitch direction for me. Its output values run from 0 to num_grays minus 1, so I scale each level to 0 to 255. I clamp to the top level and round with (level times 255 plus top/2) divided by top, and I guard top to at least 1. BGRA is the exception. FT_Bitmap_Convert turns colour into a gray derived from the colour, but the atlas wants coverage, and for premultiplied BGRA that is the alpha byte. So I read byte 3 of each pixel directly. I use the absolute pitch as the stride and flip the row index when the pitch is negative. I put all of this in a separate Coverage helper, and Render calls it and returns false if conversion fails. The library handle comes from slot->library.

Edge cases: the converted bitmap must be released with FT_Bitmap_Done on both the success and the failure path, or it leaks. A zero-size glyph just yields an empty coverage vector. For num_grays of 2 (converted mono), top is 1, so levels map to 0 and 255 just as the old mono branch did. For 8-bit gray, top is 255 and the values pass through unchanged. The new code needs FT_BITMAP_H for the conversion functions and cstdlib for std::abs. The offset and advance calculation after the bitmap copy stays exactly as it is.

For tests, I want small BDF fixtures at 1, 2 and 4 bits per pixel, loaded through platform::Font::Load from the test data directory. The 'A' glyph should be 24 by 3 pixels with levels cycling through the full depth and an advance of 25. Each atlas pixel's alpha must equal level times 255 divided by top. A width of 24 is enough to span several packed bytes per row, so a row-stride or packing mistake would show up. Since 255 divides evenly by 1, 3 and 15, the rounding formula gives exactly those values.

The fallback glyph matters too. A character missing from the font, such as U+4E2D, should fall back to the solid '?' glyph, which is 4 pixels wide and has full alpha at its corner. BGRA and negative-pitch bitmaps would need their own fixtures, probably a colour font, and I still need to check whether one is available to the tests.